The cost evaluation form's test keeps its own private copy of the golden study's 24 typed values and the five required periods, along with a helper that types them into the form. The general accountancy test does the same for its own inputs. A new end-to-end test of cost entry on the main window needs to type the same study into both forms. Keeping that data in several places lets the copies drift apart. The study's cost evaluation and accountancy inputs, and the way they are typed, should live in one shared place that every test uses.

Today the DISC test file defines a local `Typed` struct with a box name, the text to type, the COSTEVALDATA column and the stored value. A `studyValues()` list holds the 24 boxes, from txtDINetFinDebt through mskBeta. A `kRequired` array holds 15, 10, 20, 12 and 25 for the txtDIDTR boxes. `typeStudy()` walks both and calls `TypeInto` on each. Two tests depend on that list. `goldenStudy` checks that every column comes back from COSTEVALDATA with its stored value. `withoutARowEverythingIsZero` checks that every box shows "0" or "0.00" when there is no row.

The need comes from outside this file. A new cost-entry test drives frmGA and then frmDISC through `DriveForm` on the real main window. Inside the frmDISC handler it has a bare `QWidget*`, not this test's `DISC` fixture. So the typing has to be a free function that takes the form widget. That function belongs in a shared golden header, alongside the accountancy typing that the GA test is also giving up. I'm calling them `typeCostEvaluation(QWidget*)` and `costEvaluation()`, and they sit in a `GoldenEntry.h` that replaces the separate FormDriver.h and GoldenStudy.h includes here. The GA test likewise moves to `typeAccountancy`. I could have left a copy here and added another in the new test, but two copies of 24 numbers is exactly the kind of drift I want to remove.

The shared record is named `TypedValue`, and its name field is `box` instead of `name`. The two loops in this file have to be rewritten against that. One iterates `costEvaluation()` and compares `ced(v.column).toDouble()` against `v.stored`. The other reads `t.box(v.box)->text()` and uses `v.box` as the failure message. Both `box` and `column` must stay `const char*` in the shared type, because `QVERIFY2` and the fixture's `box()` lookup take them as they do now. `DISC::typeStudy()` turns into a one-line forward to `typeCostEvaluation(form)`. The fixture's `form` pointer has to be usable as the `QWidget*` that function takes, which probably holds, but I need to check. The `using namespace golden` line already in place lets the unqualified names resolve.

One edge case is the five required periods. `goldenStudy` still checks `t.required()` against the literal `doubles({15, 10, 20, 12, 25})` instead of a shared constant. So the shared typing function must keep typing exactly those values into txtDIDTR1 through txtDIDTR5, or this assertion breaks. The comment I'm dropping says the loan time and the beta are not part of the study. Whatever definition ends up in GoldenEntry should keep them in the typed list all the same. `withoutARowEverythingIsZero` relies on walking every box, mskBeta and txtDIAvLoTi included. The mskBeta box is also checked on its own for "0.00".

This file also needs to lose its `kRequired` array and the now-unused `Typed` type. No other test in it should still reference `studyValues()`, so a grep before building is worth doing. The GA test gets a matching cleanup: its local `text()` formatter goes, and its COGEN checks move onto `accountancyCosts()` and `kPercentOtherServices`. The new header has to provide the accountancy side as well. That means `typeAccountancy`, `TypedCost` with `column` and `value`, and that constant.

For testing, the existing DISC tests should pass unchanged in behaviour. `goldenStudy` still proves that every typed value lands whole in COSTEVALDATA. The zero test still proves that every box is blank-to-zero without a row. The new cost-entry test then pins down that the same shared inputs, typed through both forms in sequence, carry through to the main window's cost, unit-cost and tariff tabs.